When the ODL parser attaches comments that come before an END statement or an END_OBJECT line, or sit on an END_OBJECT line, to the current node's post_comment or end_comment, those comments are stored the same way as ordinary text. Comments in these spots should be handled with proper comment semantics so that they are kept and written back faithfully.

In Parser::process, the END branch stores pending_comment_ into current_->post_comment with odl::replace_text. In process_end_object, post_comment gets pending_comment_ and end_comment gets line_comment_, again through replace_text. Those fields hold comments, but replace_text probably treats its input as plain text and does none of the comment-specific handling. I plan to add a comment-aware counterpart, odl::replace_comment, in the odl utilities and use it at these three call sites. I prefer a separate helper to changing replace_text itself, because replace_text probably serves non-comment fields whose behaviour should not change.

Other places that assign pending_comment_ or line_comment_ to a node, such as pre-comments on keywords or objects, still need a look to see whether they should use the new helper too. Tests should cover comments before END and before END_OBJECT, comments on the END_OBJECT line itself, and empty pending or line comments. They should check that post_comment and end_comment come out as expected when written back out.